The consumer test program, which builds only against the installed headers and library, currently includes just CommonCtrls.h, UxPushButton.h and UxResourceMgr.h and only exercises a push button. That means a public header missing from the install, a header that fails to compile on its own, or a widget class whose symbols aren't exported could slip through unnoticed. The check should cover every installed public header and construct one instance of each widget, so packaging mistakes show up as build or link failures.

Right now the host program includes three headers, builds a UxPushButton, checks DPI scaling through CommonCtrls::SizeAdujstDpi and checks the button's disabled-text styling. It never touches the other widgets, so it only shows that those few pieces are installed, compile and link. I'll make it include every public header, checkboxes, sliders, seeking bars, video viewers, combo boxes and so on, and actually create one of each class, because just including a header catches missing or broken headers but not missing exported symbols. Constructing an object pulls in the constructor, and for QObject subclasses probably the vtable and metaObject as well, so a class that isn't exported fails at link time.

I'll create the widgets with new, collect them into a QList<QWidget *> and free them with qDeleteAll. That keeps the list easy to read and avoids a long run of named locals. UxComboboxViewItemDelegate is a delegate rather than a widget, so it doesn't fit in that list. I'll parent it to a UxComboBox on the stack so Qt deletes it along with the combo. Some names are spelled oddly, such as UxAutoTimeEidt and the lowercase uxToolButton, so I need to copy them exactly as the headers give them. The exit code still depends only on the scaled and styled checks. The new constructions make the test fail by not building or linking, not by returning non-zero.

All these widgets need default constructors that work without a parent and are safe to run before the event loop starts, and I need to confirm that for each class. The install rules probably also need checking to make sure every one of these headers really gets installed.